The sales export to the data lake does not handle two kinds of invoice lines. Invoices issued with free-description lines (parts or services typed in by hand rather than taken from stock) do not come out as usable products with a code, unit price, unit and NCM. For GM dealers, items returned through the manufacturer buy-back should be reported as the substitute item, and only once the buy-back has been carried out. Both cases need to produce correct records, because otherwise revenue and item detail in the data lake are wrong or missing.

The item builder behind `Monta` presumably reads only the regular stock lines in FAT_MOVIMENTO_ITEM, joined to the invoice header and the item catalogue. An invoice whose lines live in FAT_MOVIMENTO_DESC_LIVRE, like the one I set up with TIPO_NF 'E', probably yields nothing useful today. GMC_RECOMPRA is probably never consulted either, so a GM buy-back sale goes out as the original stock item whatever its buy-back state. I still need to confirm both points in the builder before I change it.

For free-description lines I want each row turned into a product entry the same shape as a stock item. A line of TIPO 'I' has its own CODIGO_ITEM, and I want a code that cannot collide with real stock codes. Prefixing with "E-" and dropping punctuation gives "E-FLT1" from "FLT-1". A line of TIPO 'S' is a service, and its natural identifier is the municipal service code in PREF_COD_MUNICIPAL, so "1401". The name comes straight from DESCRICAO.

The unit price is the line total over the quantity, which gives 25 for 2 units totalling 50. Services are often entered with quantity zero, so I must not divide by zero there. With the quantity at 0 the price should be the whole total, 30. The unit falls back to "UN" when UNIDADE_MEDIDA is empty and otherwise passes through, as "SV" does. The NCM for a service is the zero code "00000000". The free-description part line expects "84212300", and since the line carries no NCM column of its own I still have to check where the fixture provides that, probably a lookup keyed on the tax classification or the item code. The builder's second output, `vendas`, should stay empty for these invoices, as it does for the buy-back one.

For the buy-back I key on the brand set through `apl.SetMarca`, so only GM dealers get this behaviour. I join GMC_RECOMPRA on the outbound invoice keys plus ITEM_ESTOQUE and ORDEM_NOTA_SAIDA. When SITUACAO_ITEM is 'E' (carried out), the exported item should carry the substitute's name. Its code should be the substitute's edition code, and when that code is empty the operation stands in as "CFOP" plus the CFOP, giving "CFOP5102". When the buy-back is still pending ('P'), `Monta` should return nothing for that invoice, so it is held back rather than sent half-correct. I considered swapping the item only at the point where the product code is computed. But both the name and the code come from the substitute, and the whole invoice has to be suppressed when it is pending, so the lookup has to sit where the rows are gathered.

Edge cases I need to think through are buy-back rows for other brands, which must be ignored. Invoices mixing regular and free-description lines need their order kept. Free-description items with no unit fall back to the default, as covered above. The order of the free-description lines should follow ORDEM so the test can index by position.

The test pins down the following. Invoice 400 yields exactly two entries in ORDEM order with the code, name, price, unit and NCM values above, and an empty `vendas`. Under brand GM, invoice 500 yields one entry named "Junta ANP" with code "CFOP5102". After flipping SITUACAO_ITEM to 'P', the same invoice produces an empty result.